The switch statements that convert between VARIANT and Python values, and the ones in the neighbouring converter and test sources, are not laid out the way the project's formatter now wants. Short case labels sit on two lines where one line fits. Running the formatter therefore rewrites these files, which makes diffs noisy and a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

Right now FromVariant in this file puts every short case on two lines: the label, then a lone return. That applies to VT_EMPTY returning py::none(), VT_BSTR going through FromUtf16 with SysStringLen, VT_I2, VT_UI1 and VT_BOOL. The formatter configuration, probably clang-format set to allow short case labels on a single line, wants each of these on one line when it fits within the column limit. The VT_I4/VT_INT case holds an if and a return, so it keeps its multi-line body. The default case's throw already wraps across lines, so it also stays as it is. The case labels, their order and the values they return all stay the same, so the conversions behave exactly as before.

I am running the formatter over the whole project rather than fixing this one function by hand, so the same kind of reflow lands in the JSON converter, the dispatch helpers and the tests. Some of that is long lines being wrapped or joined. A hand-aligned table of test rows would be mangled, so I fence it off from the formatter. No new test is needed. The existing conversion tests should still pass unchanged, and a clean formatter run with no output is the real check.